The review screen fails to show the page preview and thumbnail for a PDF whose file name is not valid UTF-8, for example a Latin-1 name like "fattura è.pdf" written with a single 0xE8 byte. A UTF-8 name works. It is the same file, reached by its raw bytes. The review should draw the page and the thumbnail for any file the analysis could open, whatever bytes its name holds. Names like these are common on older disks and archives, and the user is left with blank placeholders for documents that were analyzed correctly.

Today the review model turns each document into a QString with a helper, pathOf, which calls QString::fromStdString on document.url.string(). Both the page render in loadCurrentPage and the thumbnail render in startThumbnailFrom capture that QString, and renderSafely passes it to the render function. fromStdString reads the bytes as UTF-8. For a name that is not UTF-8, the invalid bytes are replaced, so the string that reaches the renderer no longer names the file on disk. The open fails, renderSafely returns nothing, and the placeholder stays. The std::filesystem::path in document.url still holds the exact bytes, so the information is lost only at that conversion.

The fix is to keep the real path until the last moment. The lambdas capture document.url itself, and renderSafely takes a std::filesystem::path. Inside the try block it builds a QtFileName from the url and passes name.text() to the render function. QtFileName is the helper in library/documents that gives Qt a usable name for arbitrary bytes. For a name that is not UTF-8 it can be a "/proc/self/fd/N" name that holds only inside this process. Because of that, the name object has to live for the whole render call, which is why I construct it inside renderSafely rather than in the model thread. Building it inside the try block also means a failure to open or name the file ends up as "no image", the same as any other render failure. Once pathOf has no callers, I can remove it.

The other choice would be to convert the path with QFile::decodeName. That only round-trips when the locale matches the name's bytes, so it does not fix the Latin-1 case in general. A /proc/self/fd name also cannot be handed to a separate render process as a path. The protocol with velquin-render therefore has to change as well. The program opens Request::path itself and sends the descriptor over the socket with SCM_RIGHTS. The request no longer carries the path, so its size becomes a fixed kRequestBytes, and decodeRequest stops checking for an empty or overlong path. The child has to refuse a request that arrives without exactly one descriptor, or whose descriptor is not an open regular file. That work sits in the pdf library and the helper, not here.

Edge cases: a name that already is UTF-8 must keep working. The descriptor behind a /proc name must not leak across renders, since each QtFileName is scoped to one call. A thumbnail and a page render running at the same time each hold their own name.

The test should copy a written PDF to both a UTF-8 name and a Latin-1 name, and run loadCurrentPage and loadThumbnails on each. It should check that the page image has its preview height of 1400 and the thumbnail its height of 160. Then it cancels, waits for the renders and removes the file. The helper-level tests should also check that the child process does not gain open descriptors across requests.